When settings are given for writing, each value is checked with a rule that differs from the one used when a whole page is saved. A value can pass here and then be refused or read differently at save time. Both paths should judge a value the same way, against the way the target server version reads it.

In Written, every given pair is trimmed, looked up, and checked for duplicates. Each value then goes through WriteProblem(*id, value, v), and any problem it finds becomes a refusal of the form "name: problem". The save path probably validates with its own rule that lives in the save policy. That means the two paths can disagree about the same value, for example on how a given server version parses it. Rather than keep two checks in sync, I call the save-time check, SaveValueProblem, from here. I pass the mode that judges values the way their version reads them, so the written change and the saved page follow one policy. Written needs the SavePolicy header included to do this.

The duplicate check and the note about dropped blanks stay as they are. WrittenForm still produces the value that is stored. I should look at whether WriteProblem has other callers before touching it. A test should give a value that the old rule accepted but that the chosen server version reads differently, and check that it is refused with the same message the save would give. It should also check that valid values still come out as changes.